When a batch of call lines is tried in one go without savepoints and that try fails, the lines are undone and stored again. Call view notes, such as the private line and pricing notes, should then appear once, in order, and only after the work that made them is committed.

Today the private line note and the pricing notes go straight to AddCallViewLine. A HeldCallViewNotes sits in runBare and in storeLines, and runBare hands its take() to failure_ so that replayFailureOf can show a failed step's notes again. That holder does not keep a bare try's notes from reaching the view, so a try that is rolled back and redone shows them twice. My plan is to give CallBatch its own list of waiting notes. While the batch is bare, note() appends to that list; in savepoint mode it shows the note at once. A free AddCallViewNote also shows the note at once when there is no batch. storeLines calls showNotes after a successful try, and dropNotes in its catch paths where the try failed and returns false.

In runBare, noteFailure should keep only the failing step's own notes. It can take them from notes_ starting at the size recorded before the step ran. Nested steps keep the innermost failure through the existing failure_.line guard. The callers showPrivateLineNote and showNotes need the batch passed to them. Whether HeldCallViewNotes is still used anywhere else needs a look. A test should cover three cases. A bare try that fails and is redone shows each note once. A successful try shows its notes in order after the commit. A replayed failure shows that step's notes.